When a connection reads a text whose length word promises more than the other side actually sends, the reader keeps asking the transport for more data, roughly once per missing word. With a large length that is many pointless refills. Reading should stop once the channel has run dry.

The text reader probably works word by word and refills from the transport whenever its buffer is empty. Once the peer has nothing more to send, every remaining word of a claimed 60,000-byte text seems to trigger another `_fill`, and each one finds nothing. The result is still marked bad, but only after thousands of wasted calls. I want the reader to notice the first empty refill, mark the connection bad and finish the text with zeros without asking again. That keeps the current outcome: the text keeps its declared length, and its first bytes are whatever really arrived.

I am not refusing the length up front. `HostileLengthWordsAreRefused` already covers lengths that are out of range, and 60,000 is a length that is allowed and merely cut short. The same stop-at-the-end rule probably belongs in the message-store text loader too, since a truncated file there has the same shape.

For the test, I subclass `LoopConnection` to override `_fill` and count the calls. I feed the length followed by one word, "abcd". The test checks that `bad()` is set, that the length is 60,000, that the text starts with "abcd" and then a zero, and that there are no more than three fills.